When the user opens the detail page, the catalog's noise-control section, or the help index, and the document can't be opened, nothing tells them. Today only the HTML report shows a "Could not open" error. Every such open should report its failure in the same way.

Today THTMReporter::ShowReport checks the result of DocumentOpener().OpenDocument and shows "Could not open " plus the file name through Messages().ShowError. TMainForm's detail button, the noise-control button, and the help button call OpenDocumentAtAnchor or OpenDocument and ignore the result, so a failed open stays silent. The shell opener also needs this report when a handler starts fine but exits with an error later, so the message text has to come from a single place that the opener can reach. For that reason I'm putting the report here, next to DocumentOpener, rather than copying it into each caller. I'll add one shared function that shows the message, and two wrappers that open through the current opener and call it when the opener returns false.

The reporter and the three TMainForm handlers switch to these wrappers, and the header declares them. Tests should check that an open returning false produces exactly one "Could not open <path>" error. For anchored opens the report should name the path without the anchor. It also needs a look whether any other callers still drop the result.